A test peer's own thread can sit in a pipe write or read that is waiting on a client, for up to 30 seconds on a write, when the test already knows the client is gone or stuck. Another thread needs a way to make that blocked pipe write or read give up at once, and every later one too. That way a test fails or moves on quickly instead of hanging until the timeout.

Today `PipeEnd::finish` waits on the overlapped operation's event, plus an optional `stop` handle, for up to the timeout. If anything other than the completion ends the wait, it cancels the I/O with `CancelIoEx`. The only caller-supplied way out is that `stop` handle. Writes and reads on a peer have no such handle, so nothing from outside can cut them short. The socket end is getting a manual-reset event that is set once and never reset, so interrupting holds for every later call. The pipe end should behave the same way. I give `PipeEnd` its own manual-reset `interrupted` event, created in the constructor, and add it to the wait as a further give-up handle next to `stop`. I keep the existing `stop` parameter and don't overload it, because accept already uses it for the listener's stop and both can apply at once.

The wait now holds up to three handles, with the completion event first. When several are signalled, the lowest index is reported, so an operation that has already finished still counts as done. Both give-up handles are added only if non-null, so the handle count stays correct if event creation failed. The pipe end still needs an `interrupt()` that sets the event, which `Peer::interrupt` already reaches through `ConnectionEnd`. A test should block a pipe write on a client that never reads, interrupt it from another thread, and check that it returns false well before the timeout. It should also check that a later read fails at once.